The same small template that looks up a named export from a loaded module and casts it to a function pointer now lives in more than one place. This file, which saves a canvas as PNG through GDI+, has a private copy, and the GDI+ image-decoding code has its own, nearly the same apart from noexcept. I want both to use one helper from the host's Windows library header, so there is a single definition to keep right. Saving must behave exactly as now, including returning "GDI+ is not there" when a lookup fails. A few overlong lines here should also be wrapped.

Today SavePng loads gdiplus and fills five function pointers (startup, shutdown, fromHbitmap, save, dispose) through a file-local Find template in the anonymous namespace. Find calls GetProcAddress, casts the result through void* to the target pointer type, and returns whether it is non-null. The whole chain is one condition that starts with !gdiplus and short-circuits, so a missing module or the first missing export gives "GDI+ is not there". The decoding code's GdiplusState loader has a second Find that differs only by being noexcept.

The fix is to move one noexcept version into namespace host::win next to LoadSystemLibrary and drop both local copies. I could keep a local Find that forwards to the shared one, but that still leaves a name per file for no gain. Calling the shared helper directly is clearer. The header version is a template defined inline, so every caller still calls GetProcAddress from its own module. That probably matters to the fault-injection harness, which now redirects a module's GetProcAddress import to count calls into GDI+. An out-of-line helper in another module would route around that redirect.

This file probably does not sit inside host::win, so I qualify each call as host::win::FindExport. I also need to confirm that the file already includes the header that declares it, and add the include if not. Since the condition has to be reflowed anyway, I give each lookup its own line. I also wrap the alpha-scan loop body and the long blend expression in DrawPicture to fit the formatter's width. That is layout only: the loop bound still checks count and bmBitsPixel == 32, and the clamp to 255 and the premultiplied arithmetic stay as they are.

Behaviour should not change. The helper writes the pointer even on failure, as before. The null-module check still comes first, so the helper never gets a null module from this path. The order of lookups, and so which failure stops the chain, is kept. Adding noexcept is harmless here because GetProcAddress and the casts do not throw.

A test should check that SavePng still writes a PNG when GDI+ is present. With a lookup forced to fail, it should still return exactly "GDI+ is not there" and leave GDI+ un-started. If this code runs inside a module the harness instruments, it is worth checking that counted GDI+ failures reach the save path through the lookup. Failing GdipSaveImageToFile should then surface as a save error rather than going uncounted.